In the TiffToolsReadEveryLevel test, an `if` holds an EXPECT_NE macro with a streamed message on one unbraced line. That is fragile with gtest macros and can draw dangling-else warnings. Brace the body so the check reads plainly and builds warning-free, with the test's behavior unchanged.

Inside the loop over cases, the test checks the info text from the TIFF tools. When a case has more than one size, it expects the text "reduced-resolution image" and streams `info` as the failure message. That check currently hangs off a bare `if` on one line. gtest assertion macros can expand into their own if/else, so an unbraced `if` around them is the classic spot for compiler dangling-else warnings. It is also easy to misread, and a later edit could slip in a statement that escapes the condition. Wrapping the body in braces fixes all of this.

I keep the condition exactly as it is (`c.sizes.size() > 1`), and the expectation and message stay the same too. I leave the surrounding checks alone, including the slurp of `plain` and the ASSERT_GT on its size. The test's meaning does not change, so no new test is needed. Running it as before should give the same results.